The recorder tests and the record command's process tests each have their own copy of the code that reads back a recorded DLF series and checks that its samples are continuous. The copies have already drifted apart: one checks for stray DLF files on every read, the other only in one test, and they compare samples differently. I want one shared way to read a series, check that it is continuous, and clean it up, used by both suites. A check added or fixed later should then reach both suites.

In the record process tests, `ReadSeries` is a fixture member. It walks `SeriesFileName(Prefix(), index)` from 1 until a file is missing. Each file goes through `LoadDataFile`, and the test expects the file size to be 256 plus 32 bytes per sample. It fills caller-supplied sample vectors, then counts every `.dlf` file in the prefix's directory and expects that count to match the number of headers read. `ExpectContinuous` then compares each channel against `FrameVolts(firstFrame + i * divider, c)` using `ASSERT_NEAR` with 1e-9. The recorder tests have almost the same reader, returning a `Series` struct. Their reader has no directory count. That count lives inline in only one test, `WriteFailureEndsTheRunAndKeepsFinishedFiles`. Their `ExpectContinuous` takes an explicit count, checks against `ScriptVolts`, and uses `ASSERT_DOUBLE_EQ`.

The underlying problem is duplication that has already diverged. The stray-file check ("a file outside the series, or after a gap") is useful for any test that writes a series, yet the recorder suite gets it in only one place. I'll move the reader, the continuity check and the cleanup into a shared test header, included as "acquisition/series_fixture.h". Both suites will use it under a `seriestest` namespace. The recorder suite can then keep `Series` and `ReadSeries` through using-declarations, and its inline directory count can go. That is only sound if the shared `ReadSeries` does the count itself. I'll make sure it does, so that test keeps its guarantee and every other recorder test gains it. I'll also check that the other recorder tests leave no extra `.dlf` files in their directories, because any that do will now fail.

I'll follow the recorder suite's shape because it is the better one. `ReadSeries(prefix)` returns a `Series` with headers and concatenated samples, which is cleaner than an out-parameter array of vectors. `ExpectContinuous` takes the series, first frame, divider, expected count and a callable giving the expected volts for a frame and channel. The two suites use different signal sources, `FrameVolts` and `ScriptVolts`, so a callable is the natural seam. The process fixture can pass `FrameVolts` directly, and the recorder suite wraps `ScriptVolts` in a lambda. The process tests' `ExpectContinuous` never took a count, so their thin wrapper passes `series.samples[0].size()`. It still checks that every channel has the same length, and the one test that cares about the total checks `series.samples[0].size()` against 2497 explicitly.

The comparison tolerance needs care. One suite uses an absolute 1e-9, the other `ASSERT_DOUBLE_EQ`. The shared check has to accept what both producers write, so I'll choose it deliberately and confirm the recorder's expectations still hold under it.

Cleanup also repeats. Several tests loop `std::filesystem::remove(SeriesFileName(Prefix(), f))` over a known number of files, so a `RemoveSeries(prefix, count)` helper replaces those loops. In the interrupt test the count is `headers.size()`. `ProgressOnATerminal` removes only file 1 by hand. I'll leave that as it is and just read `.headers.size()` from the returned series. `DiskFullKeepsTheFinishedFiles` does no cleanup today, and I'm not adding any.

No test behaviour should change for the process suite. The same file-size check, directory count and per-sample continuity still run, and the header assertions read from `series.headers` through a reference. What needs confirming is that both suites build against the shared header and still pass. The recorder suite should now fail if any test leaves a stray or unreadable DLF file beside its series.